The plugin can save and restore parameters only through the host's state. Users cannot load a preset file of their own. They want to pick a preset file and have its parameters applied. A damaged, empty, oversized or non-regular file must leave the current sound and the remembered preset untouched.

At the moment the processor restores parameters only in setStateInformation. That path hands host bytes to restoreParameterState, which changes nothing unless the whole block is sound. File presets need the same all-or-nothing behaviour. The editor's load action should stay a few lines, so I'm adding a loadPresetFile member. It asks PresetStore::readPresetFile for a tree rooted at apvts.state.getType(), because checking the root type there rejects files from other plugins. If the tree is invalid, it returns without touching apvts or presetFile. Only after replaceState has run with the valid tree does it record presetFile, so the shown name follows the file that actually loaded.

I'm doing the reading and validation in PresetStore rather than inline in the processor. Non-regular files, empty files, files over maxFileBytes and text PresetParser refuses all end up as the same invalid tree. The processor then has exactly one failure branch. The header also needs the declaration and the presetFile member.

Tests should pin down three things. A valid file changes the parameters and sets presetFile. An invalid or wrong-root file leaves both parameters and presetFile unchanged. A directory or an oversized file is refused.